When the power unit of the spectrum panel switches to volts, the vertical span chooser is refilled in tenths carried over from the old span. The unit change should instead offer whole spans stepping down by one volt. The small volt spans also show up in exponent form ("1e-05"), which users cannot read easily. They should be written out in plain decimals.

Today setDimensions calls fillPowerChooser when the power unit changes, and powerSpanItems has only one rule for volts. It divides the span by ten six times and formats each value with QString::number(v, 'g', 6). That formatting switches to exponent form at 1e-05. After a switch from decibels, the span read from the power limits is 40 (max 0, min -40). Tenths of that are not useful choices. I am giving powerSpanItems a steps argument whose default keeps the tenths behaviour, so that setting a power limit still refills by tenths. The unit change in setDimensions asks for unit steps: one volt for volts, ten for decibels, counting down to the last value above zero. This is better than a second function, because the loop and the formatting stay shared. For the formatting I keep six significant digits, computed from the magnitude, and pass the result through trimmedNumber so exponent form never appears. For example, 123.4567891 becomes "123.457".

The panel test should pin the refill after the unit change: 40 first, then 39, with 1 last. The volts list should end in "0.00001". The span-item tests should also check a 3 V span, a 25 dB span, and the rounding of a long value.